The status bar never says whether the current translated string fits its space. Translators want that shown as they select strings or change view options. The check should read one section of the script as the file's real lines, even when the editor wraps long lines on screen.

Today the text editor interface only offers displayed lines through lineCount() and line(). In the Qt editor, ScriptTextEdit, a long line that wraps on screen becomes several displayed lines. A check that reads a section that way would split a file line in two. The editor commands already compile the preview from the displayed lines, and state_.foundLine is a displayed line number. So I need a way to map a displayed line back to its file line. I also need a way to read file lines one at a time, without copying the whole text. I add textLineCount, textLine and textLineOf to the interface. They default to the displayed-line versions, so an editor that does not wrap, probably a test fake, needs no change.

The Qt editor overrides them using document blocks. An empty document counts as zero lines. An out-of-range index gives an empty string from textLine and -1 from textLineOf. I use panel 2 of the status bar for the fit message, so I document all three panels next to setStatusText. Tests should check that a wrapped line counts as one text line and that out-of-range indices are handled.